The reply-reading tests have grown repetitive. The check that an enumerated value must match its text exactly sits in its own small test, apart from the other line-reading checks it belongs with. The `LeadingOneOf` cases repeat the same call with the same 1–4 range, split into accepted and rejected groups. I want the reading checks gathered into one clearly named test and the range cases written as a compact table of input and expected result. Every current expectation must keep running, and a failure must still name the input that caused it, so the suite is easier to read and extend.

Right now the first `ReplyReadingTest` covers `Keyed`, `FirstLine` and `WholeReply`. `Enumerated` gets its own test, `EnumeratedWantsTheWholeValue`, which builds a one-entry `CodedText` table for "low" and expects 0 for " low" and "lower". In the range test, `LeadingOneOf` is checked twice by hand for accepted inputs (" 3" gives 3, "4.0" gives 4). Then a loop covers "2.5", "1.1" and "0", all of which should give 0. All of them use bounds 1 and 4. Nothing is wrong with the behaviour. The problem is layout: related checks are spread out, and one call is split across two styles.

I'll move the `Enumerated` checks into the first test with a short comment saying the value must equal its lower-case text. I'll widen that test's name so it also says words are matched whole. For `LeadingOneOf`, I'll use a single loop over an initializer list of pairs of text and expected key, streaming the text into the failure message as the existing loop does. Leading whitespace, an integral value written with a decimal point, non-integral values and an out-of-range value all stay covered. Zero remains the "rejected" result. I'm not using a value-parameterized gtest fixture; that is too much machinery for five rows in one assertion.

The pair type uses `std::int32_t` and `std::initializer_list`, so I need to check that the file's includes bring in `<cstdint>`, `<utility>` and `<initializer_list>`, directly or through the headers already there. Another test in this pass gets the same kind of cleanup. For example, the timer test's two armings become a loop. I'll confirm the whole suite still builds and that the number of expectations checked here does not shrink.